The computed-state tests compare every output text against exact strings, but nothing says where each expected value comes from. Some match a published worked example as shown, some only to three significant digits, some are exact decimal evaluations of the formula, some were pinned from an earlier run, and some follow our own rules. Two states are grouped with the worked values even though no worked example covers them. When an expectation breaks, a maintainer cannot tell whether it is an authoritative value or a regression guard. Each expectation should state its source, and the un-sourced states should be kept apart.

Today the file instantiates ComputedState with two suites, WorkedValues and Reproducers, and WorkedValues' only comment reads "Worked values: option, p, in1, in2 -> l7..l19". The StateCases in it hold rows of up to thirteen texts, such as "13.69" and "1.802E-05" for the 20 °C, 50 % case. That label covers rows of very different standing. Only some texts in a row come from the worked example as shown. Others agree with it only to three digits, and their remaining digits were taken from our own output. DryBulbRH_10bar_150C and DryBulbRH_TenthBar_30C have no worked example at all. The Reproducers, the refusal Messages and the BoundaryValues checks have the same problem.

The cause is just missing provenance. A failing "0.025976" could mean the physics changed or only a rounding detail changed, and those call for different responses. I want each row to say which texts the example gives exactly, which it gives to three significant digits, which are exact (the formula evaluated in decimal arithmetic), and which are pinned. Once that is written down, a maintainer knows how much weight a mismatch carries.

I considered adding a provenance field to StateCase, or loosening comparisons per text by source. Both would change the struct and the ShowsTexts loop, and loose comparisons would weaken the pinned regression guard, whose value comes from being exact. Comments above each row change no behaviour and keep the exact string checks. The one structural move I make is to lift the two states with no worked example into their own instantiation, PinnedStates. That way the suite name itself says that every text in it was pinned. I also rename WorkedValues to WorkedExamples. These renames change the generated test names, so any filter or CI reference that uses the old prefix needs a look.

Several rows need particular care. DryBulbRH_Saturated is entirely as shown, with no iteration. DryBulbEnthalpy_LiftedToDryAir relies on x = 7.91e-6, which displays as "0.00001", and on h 20.1, whose second decimal is exact rather than from the example. In the Reproducers, the wet bulb "0.00" for air in the enthalpy gap at 0 °C is our own rule, not a reference value. Likewise, the supersaturated refusals follow our rule that x and h past saturation are refused. In BoundaryValues, the 40 °C minimum wet bulb was checked by running the stepping search independently in decimal arithmetic. The -269.8 for x = 0 is our choice of a -273 dew point, which gives Enthalpy(-273, 0), exactly -269.767. For DryBulbBoils at 0.1 bar, I note that pvsateis gives 0.1002 bar at 45.87 °C and 0.0983 bar at 45.5 °C under exact evaluation, so the two assertions bracket the boiling point.

The same labelling belongs in the companion tests: the main form's boundary rows, the moist-air routine references, the wet-bulb iteration cases and the workbook export check. Each should use the same words ("as shown", "to three digits", "exact", "pinned", "our choice") so the vocabulary means one thing across the project. In the routine table, I would group the exact-evaluation entries together and mark the -273 dew point for no vapour as our choice.

No expected string changes, so the tests should pass exactly as before. What they pin down stays the same: the exact displayed texts and iteration counts for every state. The only visible difference is in the test names, under WorkedExamples and PinnedStates. I will confirm that the number of cases is unchanged after the split.